When a grammar is read, the whole text of the editor box is copied out as a string each time, even when the box still holds exactly the text it was given on opening a file. For long grammars this copy is wasted time and memory on every read. The text as given should be handed to the reader without a copy, and a reader that took it must still see the old text if the box is edited afterwards.

Today the adapter keeps the text as given in a Given struct as a plain std::string, set by SetText and SetTextAside and cleared by the document watch on contentsChange. Text() returns that string by value, so each call copies it. The pipeline's readerText then copies again to append CR LF if it is missing. I want the adapter to hold the given text as a shared_ptr to a const string. A new SharedText() accessor returns that pointer when it is valid, and falls back to a fresh shared string built from Text() otherwise. Text() dereferences the pointer and keeps the existing raw-text conversion path. Because the string is const and the watch resets the pointer instead of mutating it, a reader that already took the pointer keeps the old text. That is simpler than copy-on-write or handing out a reference, which would dangle or change under the reader. Empty() has to dereference too. The header, the Given struct and readerText change with it. readerText returns the box's pointer untouched when the text already ends in CR LF, and only otherwise builds a new string with the ending appended.

A test should check three things after SetText. Two SharedText() calls return the same pointer. After an edit, both Text() and *SharedText() follow the edit. A pointer taken before the edit still reads "ab\r\ncd".